Leaving an entry editor with unsaved edits throws them away with no warning. Every way out except Save, Cancel and the unattended idle or lock logout should ask first whether to discard the changes or keep editing, so that typed work is not lost by accident.

The test fixture's logIn helper logs out whoever is logged in by clicking logoutButton, then types the name and password. Today that click always ends the session. Once Log Out asks about an editor's unsaved changes, though, any test that leaves an edited entry open and then calls logIn would hit a discard question with no answer queued. That question would also stay among the recorded alerts and break later alert checks. The helper should behave as before: a clean logout that throws the edits away without leaving a trace in the alerts.

So before clicking, I ask the app whether the editor changed through editorChanged(). If it did, I push AlertDefaultReturn, which means Discard, onto the front of the queued answers so it is used before anything already queued for the login. After the click I pop the shown alert. I leave it unqueued when nothing changed, because a stray answer would be taken by the next alert. I considered calling logoutUnattended() instead, since it skips the question. But the helper should log out the way a user does, through the button. The fixture comment needs updating to match.